When decrypting a file without -a, the algorithm is inferred from the file's name, but only when the name matches the algorithm's item text and the encrypted ending exactly, in case and spacing. So "x.doctea.encrypted" or "y.CryptoAPI.ENCRYPTED" is rejected with "cannot tell the algorithm". File names should follow the same rule as typed algorithms: case and spaces do not matter.

Today AlgorithmFromName takes the whole native path string and checks whether it ends with the algorithm's item text joined to kEncryptedEnding, compared byte for byte. A typed algorithm is already matched loosely by MatchAlgorithm: any case, with or without spaces. The file-name rule should be the same one. The header is gaining ComparableItem, which drops spaces and lowers case, and I'll put both sides through it. That way the two rules cannot drift apart, which is better than writing a separate case-insensitive ends_with here.

I'll normalise only file.filename(), not the whole path. Spaces in a directory name are not compared at all, since the directory ends before the last separator, so it should not affect the match. Using only the name still keeps the comparison to what the user named. Item texts like "Crypto API" carry spaces, so "CryptoAPI" and "crypto api" must both match. Names with no matching ending must still return nullptr. Tests should pin down mixed-case and spaceless names, and a directory path with spaces.